The program's icon is still loaded from its SVG file path in several places, including the tray icon, the About box and the main window, each in its own way. Every icon should come from the one compiled-in set, stored in each size the window draws at, so it looks the same everywhere.

Right now the tray icon is built with QIcon(":/icons/program.svg"), the About box does the same, and the main window goes through svgIcon. Tool-bar actions build ":/icons/<name>.svg" paths, and resourcePixmap takes such a path from its caller; both render them through svgIcon. So each call site knows the resource path and file format, and every icon is rasterised from SVG at runtime, probably through the SVG image plugin. That makes results depend on the renderer at each size, and any call that bypasses svgIcon can look different. I want one lookup by icon name, qt::resourceIcon("program"), backed by images stored per size. Every caller then names the icon and never builds a path.

In this file that means including the new header and giving the tray icon the named lookup. The tray draws at whatever size the platform asks for, so QIcon has to choose from the stored sizes. Elsewhere, toolAction and resourcePixmap take an icon name. The pixmap cache key gets a new prefix so no old path-based key can be matched. The icon test should check every name at 16, 20, 32 and 40 through storedIconImage: each image is exactly that size, has ink on it, and uses more than one colour.